Create Image goes through each row of its step table one call at a time. Each call passes back through the driver's whole loop, so a run costs more per step than it needs to. Steps that keep answering Again should run several calls in one go, within the runner's budget and without skipping any progress line.

Today CreateImageState::Call makes exactly one call of a step. The driver loop in CreateImageDriver::Run then checks status, budget, call count and progress around every one of them through row.Call. For a step that answers Again many times over, that overhead repeats per call. I want Call to take `most`, loop while the step answers Again, and report the count in `made`. Each call but the last should advance context.calls, because the driver still counts the final one. I'd rather cap the run at the next progress line than batch freely, so the lines stay at the same call counts. The driver can compute that cap from kProgressEvery and context.calls, together with the remaining budget.

Rows that are not a CreateImageCaller keep the old single call. The driver then takes `made` off stepBudget rather than one. On the first pass it takes `made - 1`, since the first call is free. Call must set `*made` to zero up front so that early stops stay consistent. Tests should pin that progress lines appear at the same counts, that the budget is never overspent, and that Next, Stop and Skip still end the run where expected.